The generated desktop entry writes the icon name as a fixed "erakon", while the program's name and title are defined elsewhere. If the program is renamed, the launcher entry can drift out of step and the shell may fail to find the icon. The entry's Name and Icon should both follow the program's single identity, and this file should fit the new folder layout.

Today `desktopEntryFor` fills `Name=%1` from `kApplicationTitle` and `Exec=%2` from the validated exec string, but `Icon=erakon` is a literal. The rest of the program is moving its name, title and desktop id into shared constants. The test reads `kApplicationTitle` and `kProgramName` through `.data()` and `.size()`, so they are probably string-view-like values, not QStrings. That is why I wrap both in `QString::fromUtf8` and make the icon a third `arg` placeholder. I prefer this to keeping a second literal that someone has to remember to update. `kProgramName` is also what `main` uses as the application name, which ties the icon to the installed files. I still need to check where `kProgramName` is declared and whether this file's includes pull it in.

Alongside this, the includes move to the `desktop/` prefix and the file gets an SPDX header. `isControl` collapses onto one line without any change in behaviour. The test should build its expected `Name=` and `Icon=` lines from the constants rather than literals. That way a rename keeps passing, while a hardcoded value that differs from the constants would still be caught. The existing cases that refuse control characters, surrogates and empty paths keep guarding `Exec`.